The Bluetooth scale code logs its warnings and info messages through Qt's default, uncategorized logging. That makes it hard to filter or mute BLE output apart from everything else. These messages should go to a dedicated Bluetooth logging category so they can be turned on or off by category.

ScaleFrame::getDataFromString warns with plain qWarning in two cases. One is when the hex string has odd length and the other is when a character is not a hex digit. Both return an empty QByteArray. The BLE library's log helper likewise sends its text to qInfo. All of this lands in the default category, so QT_LOGGING_RULES or a message filter cannot separate BLE chatter from the rest of the app. The fix is to use the lcBle category declared in platform/LogCategories.h. I switch these calls to qCWarning(lcBle, ...) and qCInfo(lcBle) and include that header. The message text and return values stay exactly as they are.

I probably need to check that lcBle is declared with Q_DECLARE_LOGGING_CATEGORY in that header and defined once in a source file, or the build will fail. I should also look for any other unqualified qWarning or qInfo calls left in the Bluetooth code. Behavior does not change apart from the category. A test could install a message handler and assert that the odd-length and bad-digit paths emit their warnings under the lcBle category name and still return an empty array.